In analyse_hits, the scores of each set are written out one at a time and then read again in full, so std_mean can sum them and all_equal can compare them. The kept scores get the same extra passes. This is redundant work on a hot path. The totals and the equal-values decision should come from the pass that already produces the values. Results must stay bit-for-bit the same.

Today std_mean makes two passes over the data. The first sums the values in order to get the mean, and the second accumulates the squared deviations. all_equal then makes one more pass. In analyse_hits the scores are produced one by one, so the in-order sum and the running min and max could be built while they are produced. A chain of dependent additions can then overlap the scoring work instead of being a pass of its own. The deviation pass still needs the mean, so it stays. I'll move the body of std_mean, minus the summing loop, into an internal std_mean_of_total that takes the total. The existing std_mean keeps its own loop and calls it. A new overload takes a running_summary by value, so it doesn't stay in memory behind a reference.

The sum must be taken in the same order as the old loop so the mean is bit-identical. The summary's all_equal must treat zero values as equal. It starts low and high from the first value. With fewer than two values std_mean still returns 0 and 0. A test should check that both overloads, and both equality checks, agree exactly on random, equal, empty and single-value inputs.